A /cache/entries answer whose body takes more than half of the server's answer byte budget gets refused, even though the body alone fits inside the budget. It looks as if the walk's body is counted against the budget once when it is built and counted again for the request it answers, so a single legitimate answer reaches the limit. That holds over both HTTP/1.1 and HTTP/2. Such an answer should be served in full, repeatedly, and the held answer bytes should return to zero afterward. The budget should count each answer's bytes once.

The server keeps a shared answer budget in ctx().answers, with a total (answer_bytes_total) and a reserve (answer_bytes_reserve). The nearby test already shows a walk above the budget being refused while short answers like /health still get through, and that held bytes drop back to zero. What I suspect, and still need to confirm in the walk and response paths, is that the bytes of a cache walk body are reserved when the walk produces them and then reserved a second time when the same body is attached to the answer for the request. With a body just over half the budget, the second charge pushes the total over the limit, so the request is refused.

The fix I want is for the walk's charge to be carried over to the answer rather than reserving the same bytes again. That way the accounting stays tied to one body. I do not want to add headroom to the budget or skip the check for walk answers, because the earlier test relies on truly oversized walks still being refused. Both the HTTP/1.1 and HTTP/2 paths probably hand the body over in their own way, so both need a look. So does the case where a walk result is shared between several waiting requests, which the later test about requests during a walk covers.

For the test I build state with make_state(2400) and a 1 MiB total. I take the full body from serve_cache_entries and assert two things about its size. It must be above half the total plus the reserve, so that double counting would refuse it. It must also be below the total, so that single counting admits it. Then I fetch twice over HTTP/1.1 and HTTP/2. I expect a 200 status line, an HTTP/2 stream with no reset, and bodies of the full size each time.

Fetching twice catches a leak that only shows on a second round. At the end I check that in_use returns to zero. The test needs status_line, which is defined further down in the file, so I move it up near send_all.